Turning a flat journal image into its present units only works on an image that is already in memory. Callers that have the image as a file, mainly the test fixtures that build dumps from a freshly written journal image, must read the whole file and then copy it again into a byte vector. For a full-memory image that means holding it twice. They need a way to get the same units straight from an image file without ever holding the whole image. They also need a clear failure when the file cannot be opened or read.

Today `unitsOf` walks an in-memory image one record at a time (`recordBytes(g)` bytes per step). For each record it copies the bytes into a fresh vector and pads a short tail with 0xFF. It keeps the record as a unit only when some byte is not 0xFF. The unit's index is `at / step`, times two for generation II. Every caller with a file on disk reads it into a string, then builds a vector from that, so there are two copies of the image. For a journal image that is probably a large share of the whole memory.

I want a file-based sibling that reads in fixed pieces and feeds each record through the same test and indexing as `unitsOf`. That way the two cannot drift apart. So I am pulling the per-record work into one helper. It takes a pointer, a byte count that may be short of a full record, and the record's absolute byte offset. It checks the bytes with `memcmp` against a static all-0xFF buffer of `2 * PAGE_BYTES`, which assumes a record never exceeds that size. The helper only builds and pads a vector for records that are present. The in-memory path then becomes a thin loop over it.

I make the piece size a whole number of records (256 of them) so that no record straddles two reads, except the final short read. That one goes through the same short-count path as the tail of an in-memory image. I track the offset as a 64-bit running total so that indexes stay right past the first piece. A read shorter than the piece ends the loop, and the result is `ferror` == 0. A file that will not open returns false. The output vector is cleared up front, so a failed call never leaves stale units behind.

A test should round-trip sparse images of both generations through a file. The images should be several hundred records long, so that present records fall on both sides of the 256-record piece edges. The test should check that the compressed dump expands back to the exact image. It should also confirm that an absent path gives false. The existing in-memory round trip can share the same harness. The fixtures that build dumps should switch to the file form and can delete the flat image once its units are taken, to spare the disk.